The Speex decoder test that refuses bad headers builds its input from a short tone. Its granule-position case, which checks differences that do not fit in 64 bits, needs at least two audio pages after the two header pages. The short tone may not give that, yet the test only checks for more than two pages. The test should guarantee enough audio pages and stop with a clear failure when they are missing.

HeadersThatWouldSizeOrDivideWronglyAreRefused makes a WAV with MakeToneFiles at 16000 Hz, mono, length 16000, and encodes it with speexenc. Splitting the result with oggtest::Pages, it asserts only that there are more than two pages. That is enough for the headers-only case, which cuts at pages[2].offset. The granule case that follows probably works on granule positions across two audio pages. With one audio page, that case either indexes a page that does not exist or checks nothing useful, and the current assertion does not catch it.

I would rather make the input long enough than rewrite the granule case to fit into one page, because speexenc decides where pages break and two real audio pages are the honest fixture. A length of 64000, four seconds, should make speexenc write more than one audio page. I also raise the assertion to more than three pages. If a speexenc version packs everything into one page, the test then fails at that assertion with a clear reason instead of further down. Short comments at both places explain why the length and the page count matter.